Two core test files each define their own private document fixture that wraps a map document on its hand-over Integers. One of them keeps the notices the document gives, the other does not. Tests should share one fixture that records those notices, so every test can check them without keeping its own copy.

Today the MapDocument tests hold a Document struct in an anonymous namespace. It stores number, x and y, which default to 1, 1 and 0, builds a MapDocument on them, and registers an Observe callback that pushes every MapChange into a `told` vector. A second test file has a narrower Document with the same members and defaults but no observer. Keeping two structs with the same name and job invites them to drift apart. The header that both files already include is the natural place for a single copy.

I'll move the fuller version, with the observer, into the shared fixture header. That header then needs core/map_document.h, and the names inside the struct need core:: qualifiers, because the header can't rely on the using directives in each test file. I'll drop both local structs and the now-redundant include in the MapDocument test. The file without an observer gains a harmless `told` vector.

Each Document must still get its own Integers: number, x and y are declared before doc, so doc is built on the instance's own members.

The lambda captures `this`, so a Document should not be copied or moved once the observer is registered, or later notices would land in the wrong object's `told`. I should check that no test copies one. Existing tests that read `told` must compile and pass unchanged.